The source formatting is inconsistent across the project. In this file, short single-statement bodies of `if` and `while` sit on their own line without braces, while other files put them on one line. Short functions and brace placement also vary elsewhere. I want one uniform layout everywhere, with no change in behaviour, so diffs and reviews stay focused on real changes.

`StatusNumber` walks the status text one line at a time. It looks for a line that starts with `strKey` followed by a colon. It skips spaces and tabs, returns `std::nullopt` when no digit follows, and otherwise builds the number digit by digit. None of that logic needs to change. The only problem is layout. Three single-statement bodies (the `npos` fallback, the whitespace skip and the early return) are each split across two lines without braces. Elsewhere in the code, short `if` bodies already sit on one line, as in `HexDigit`.

I considered adding braces around these bodies instead. That would drift further from the one-line style the rest of the code uses, so I join each body onto its statement line. The `for` loop that accumulates digits would probably exceed the line width if joined, so it keeps its body on the next line. I must copy the comparisons and `isdigit` casts exactly as they are. Existing tests of the status parsing should pass unchanged, and a formatting check, if the project has one, should report this file clean.